The compaction pass in `compact` spells out the same slide schedule twice: once with `slideStep` for the fast attempt, and again with `tryShift` for the exact retry after rounding gets in the way. Each copy walks the shrinking steps in `COMPACTION_STEPS`, pushing the entry down and then left for as long as it moves, and records whether it moved at all. Because the schedule is written out twice, the two copies can drift apart. The schedule should be defined once and shared by both passes, with compaction behaviour left exactly as it is now.

Inside `compact`, each entry k first slides with `slideStep`. For every step in `COMPACTION_STEPS` it repeats a downward shift of that step until one fails, then does the same leftward, and sets `movedNow` if any shift succeeds. If the entry moved but `placedWhereSlid` rejects the result, its transform, gap and gap box are restored from `startAt`, `startGap` and `startGapBox`. It then runs the same two nested loops again, this time with `tryShift`, which checks placement at every step. The two loop bodies differ only in which function is called and which arguments follow the offset. So the schedule itself (down before left, largest to smallest step as the constant orders them, retrying each direction until it fails) is written twice.

I plan to put the schedule in a small template, `slidDownAndLeft`. It takes a callable with the signature (ox, oy) → bool and returns whether any call succeeded. Each call site then passes a lambda that captures everything else by reference. I prefer a template over a `std::function` parameter because this is the hot compaction loop and the lambda should inline. A boolean flag that picks between `slideStep` and `tryShift` would tie the helper to both functions and their different argument lists, so I rule that out too. The helper must keep the exact order: for each step, all downward moves first, then all leftward ones, with `moved` set only when a shift succeeds. It must also begin from false on the retry, which the old code did by resetting `movedNow` explicitly.

Nothing else should need to change, since the `moves` bookkeeping and `settledAt` stay as they are. The existing compaction tests should pin this down. Packing results, both final positions and which entries count as moved, must come out identical for layouts that use the fast path and for layouts that fall back to the exact retry.